Running a script spends more time per line than the work of the line calls for. Each line pays for an atomic read-modify-write to check for an abort request, a fresh copy of the stored text, and a full rebuild of word and parameter span tables from the decoded record before the command is handed over. In tight loops that overhead dominates. Lines should run noticeably faster while everything observable stays exactly the same: the same words and parameters, the same syntax errors reported the same way, and abort requests still honoured promptly.

Today `run_lines_impl` calls `m_abort_request.exchange(false)` on every line, even though a request almost never arrives. It then does `m_line.assign(...)` from the stored command. For a decoded command, `read_command` walks the record and fills `CommandRecord::words` and `params`, two fixed arrays of `Span`, clamping each word to `Command::WordCapacity`. `assign_decoded` then hands those arrays to `m_cmd.assign_spans`. When the parameters are not fixed, it first splits them into a local `SplitSpans` and calls `assign_spans` and `assign_param_spans` separately. That is a lot of copying for data the record already holds as plain end offsets.

I want the record to be read in place. `read_command` becomes an inline function in the header that only sets `head`, the counts, `list_start` and two pointers, `word_ends` and `param_ends`, into the stream. The caller sets the new `word_start`: `stored_open + 1` for a group command and 0 for the whole line. `assign_decoded` then calls `m_cmd.assign_words`, followed by `assign_params` when the parameters are fixed or `assign_param_list` on `m_line` from the shifted list start otherwise. Those `Command` methods have to take over the clamp to `WordCapacity` that the old read did, and I need to confirm they do. One difference is that words are now assigned before a failed parameter split returns false. Since the caller then falls back to `split_command`, that is probably harmless, but I should check nothing reads `m_cmd` in between.

The abort check becomes a relaxed load, with the exchange only when the load sees a request. That keeps the one-shot clearing of the flag and turns the common case into a plain read. `m_line` is filled with `copy_text`, which reuses the buffer. The stored text is separate storage, so the rule that a source inside the buffer must start at its beginning is met. In `has_group_bytes` the short-text loop compares `c & ~1` against `tok::GroupOpen`. A static_assert ties the two group bytes together up to the low bit, but the test is only right if `GroupOpen` is the even member of the pair, so I have to check that value.

Tests should pin that words and parameters come out identical for plain commands, commands inside groups, lists moved by an earlier group substitution, and over-long words that must still be clamped. A bad parameter list must still report the same error. An abort raised mid-loop must still stop execution and be cleared. `has_group_bytes` must find each group byte alone and in texts both under and over 32 bytes.